Case-insensitive string comparison is reimplemented many times across the MIME code and the host simulator. Some copies call POSIX strcasecmp/strncasecmp, which MinGW lacks, and others hand-roll lowercase comparisons. One shared, portable set of helpers should replace them all, so the code builds everywhere and behaves the same.

In this file, MimePart::headerValue matches a header line by checking that the line is longer than the name, that a colon sits right after the name, and that strncasecmp over nameLength bytes agrees. There is also a local equalNoCase wrapper around strcasecmp. Both depend on strcasecmp/strncasecmp from strings.h, which MinGW lacks, as the simulator's own comment notes. Other files carry near-identical helpers: sameNameNoCase, sameNoCase, a length-taking beginsWithNoCase, startsWithNoCase, and a containsNoCase that takes a std::string. I'm gathering these into one portable header with equalNoCase, beginsWithNoCase and findNoCase over string_view. Keeping a local #ifdef fallback in each file would leave the duplication in place.

Here I switch the prefix test to beginsWithNoCase(line, string_view(name, nameLength)). I keep the size and colon checks so the semantics don't change. I drop the local equalNoCase, since it would now clash with the shared one. Callers that pass a possibly null const char* still need their own null guard. Tests should cover header lookup with mixed-case names, a name that is only a prefix of another header, and lines that are exactly as long as the name.